When KWin stops answering, our display code stalls. Every query waits for its own time-out before failing, even a question about the current mode or the mode list, both of which were already read at the last refresh. An operation that makes several calls can wait many times over. The host's automatic platform choice does not say that the compositor is silent.

What I want: reads from the last refresh keep answering. Apply, restore and opening the backend each fail within a 2 s budget, however many calls they make. `OrvaneDiagnosticsCLI --list` exits normally with status 2 and a message saying the compositor does not answer. A frozen desktop should cost seconds and give a clear reason.

The KWin loss test stops the compositor with SIGSTOP and runs the standard operations on the first display. It then resumes KWin and checks that a later refresh uses it again. Today it expects "currentMode 1, modes 1, restore 1, apply 2, fitting 4". The mode questions fail along with the changes because KdeBackend goes back to the compositor for every one of them. Nothing bounds an operation as a whole, so an operation that makes several round trips can pay the time-out several times. Opening the backend against a frozen KWin also just fails like a missing one. The caller cannot tell "no KWin here" from "KWin here but silent".

My plan has three parts. First, KdeBackend derives from SnapshotBackend, so the enumeration and description calls answer from what the last refresh read. Only changeDisplaySettings and lastChangeError still talk to the compositor, and each change gets a 2 s budget for the whole operation, not for each call. Second, KdeBackend::open takes an optional unanswered flag. Third, DisplayPlatform::createDefault uses that flag to stop and return null with the error text instead of falling through to DRM. I could keep falling through, since the code already moves on after a failed open, but a silent KWin would then lead to another backend and probably to a listing with no displays or the wrong ones. That misleads more than a clear failure does. Because createDefault can now return null, backend() needs a NullBackend fallback. GNOME needs the same treatment, and the Mutter test should mirror this one.

Some edge cases matter. Apply still reports 2 and restore reports DisplayBackend::ChangeFailed, not some new code. The host child runs with QT_QPA_PLATFORM removed from its environment, probably so it picks its platform the way a real session would rather than inheriting the test's setting. waitForFinished gets a 20 s cap so a regression cannot hang the suite, and the timing check still catches it.

The test should time each of apply, restore, open and host --list with a steady_clock lambda while KWin is stopped, and assert each stays at or below 2.5 s. That leaves some slack over the 2 s budget without hiding a second time-out. The operations string now expects "currentMode 0, modes 0" with the rest unchanged. The test also checks that applied is 2, restored is ChangeFailed, and opened is null. For the listing it checks a normal exit, exit code 2, and "does not answer within" in stderr. It needs to include KdeBackend.h, chrono and functional.